Stored routines that use cursors, positioned statements or nested queries are not handled correctly. A CALL can fail with the internal error "the close of an embedded statement is not built". A cursor's query, UPDATE/DELETE ... WHERE CURRENT OF, and subqueries inside IF or WHILE conditions should each reach the SQL compiler as a statement of its own. Variables in them should become typed parameters, and their table and column reads or changes should be recorded. A CALL's arguments should be checked, but the CALL itself is not sent to the SQL compiler. Unknown names should be reported at their position in the routine.

At present a routine body containing CALL q(x) fails when it is parsed without a recorder. It returns status -1 and error -19301, "the close of an embedded statement is not built". So the groups that should close an embedded statement are only built on some paths. The statement kinds list has kPteSelectInto, kPteSelect, kPteFetch and kPteCall, but there are no kinds for INSERT, UPDATE, DELETE or the positioned forms. The embedded statement compiler therefore has nothing to pick up for a cursor declaration's query, for UPDATE ... WHERE CURRENT OF, or for a scalar or EXISTS subquery sitting inside a control-flow condition.

I want each of these to become an independent compiled statement. The cursor's SELECT, the positioned UPDATE and DELETE, and every nested query in an IF or WHILE condition should each produce one. Routine variables are rewritten to cast(?as INT), the same way existing statements do it. I am adding new statement kinds for insert, update, delete, and update and delete where current of, instead of folding them into kPteSelect. The positioned forms keep the WHERE CURRENT OF k text verbatim, and the usage list probably needs to tell changes apart from reads. The CALL works differently. Its arguments are classified as variables or columns, so unknown names still surface, but the call itself is not emitted as a compiled statement. Without a recorder, the groups themselves should close the CALL, leaving status 0 with no diagnostics and no arena blocks left. That parser test's expectation changes accordingly.

There are edge cases. A subquery in a WHILE condition with no variables, SELECT MAX(c) FROM t, must still be compiled. An EXISTS query and an IN query must both be found inside conditions. Statement order should follow the routine text. When a name is unknown, no statement should be compiled at all, yet every unknown name should still be reported, not just the first.

One test compiles a procedure that covers all of these forms. It pins the exact list of five compiled texts, and the sorted usages: {3,"T.C"},{3,"T.D"},{4,"T"},{6,"T"},{6,"T.C"}. It also checks status 0, no diagnostics and zero blocks left. A second test puts NOTHING inside an IN subquery and ELSEWHERE among a CALL's arguments. It expects two -12773 diagnostics with those texts, the first positioned one past the offset of "nothing" in the source. It also expects nothing compiled and no leaked blocks.